The millimetres-per-design-unit figure of 0.08 is written out separately in many places: the ruler, picture burning, frame G-code, the G-code preview, the design report, and the item property settings. A single shared definition is wanted so these stay consistent and cannot drift apart if one copy is edited.

Today ItemProperty::readSettings falls back to a literal 0.08 when sceneRealRatio reads as zero or less. The header's member default and the settings defaults table hold their own 0.08 as well. Other parts of the code keep private copies of the same scale under different names: millimetresPerUnit in the ruler and the G-code view, MillimetresPerUnit in picture burning and the design report, and a local mmPerUnit in frameProgram. Nothing ties these together. If one copy changes, the G-code, the preview and the ruler would quietly disagree about sizes.

I'd rather not keep a constant local to this class, because the other copies would still be separate. So I'm putting one MillimetresPerDesignUnit in a small common header and including it everywhere the scale appears. The settings table uses it as its default too, so a missing stored value, a fresh member and the fallback for a non-positive value all agree. Behaviour should not change, because the value stays 0.08. A test should check that a non-positive stored ratio still comes back as that value, and that the ruler and the frame coordinates are unchanged.